The draw area's service entries do not yet reach its pages. Removing or selecting an entry in the data-list tab does nothing and reports nothing done. Refreshing the mode page is a no-op. The area's operations table has no lens notification and no pages refresh. So the lens, grid, info, tab, coordinate and mode pages never reflect or act on what happens in the area. These entries should route through to the area's page code so the pages work.

Right now the three service stubs are placeholders, and a comment says they stay that way until the area's pages arrive. tabRemove and tabSelect return 0, and modePageRefresh is empty. In kOps, lensNotify and pages are both nullptr, so the framework has nothing to call when the lens changes or the pages need refreshing. The pages now exist behind area/page.h. That header provides the tab, mode-page, lens-notify and pages-refresh entry points. So the job is to include it and forward to it. There is no reason to duplicate page logic in this file.

The services hand me a generic Cell*, while the page functions take the draw area. For tabRemove and tabSelect I convert with __cell_draw_area_of. modePageRefresh receives a draw cell rather than the area itself. So I look it up with __cell_draw_of and go through its area. I guard against a null lookup, because a cell that isn't a draw cell should simply do nothing. The lens and pages slots in kOps take the page functions directly, assuming their signatures match DrawAreaOps; that still needs a check. The existing page tests cover the lens and grid fields. A test for these entries should pin down that a tab removal or selection actually reaches the area's pages.